A step record's columns are written out by hand in several places: the local SQLite store's insert and select, and the line database's table definition and insert. Each copy has its own hand-numbered bind and read positions. Adding or reordering a step field means editing every copy in lockstep. A single slip shifts every later value into the wrong column, and nothing catches it. I want the step's columns described once, with the local store and the line database both driven from that description, so that both stores stay in agreement with the record as it grows.

Today `LocalStore::Add` for a `StepRecord` writes its own INSERT. It lists station through jig after the four origin columns, followed by twenty-two placeholders. It then binds positions 5 to 22 field by field, with `BindOrigin` filling 1 to 4. `QuerySteps` selects through `kStepColumns`, which repeats the same names after id, uid, host, tool_version, edition and sent. It reads them back by hard-coded indices 6 to 23, rebuilding `printer`, `adjustments` and `settings` from consecutive slots. The line database repeats the list twice more: once in its CREATE TABLE for tarvo_steps and once in its INSERT with $-numbered parameters.

The problem is the duplication, not any single wrong line. The column names, their order, their SQL type and the mapping to `StepRecord` fields each exist in four places. Only the numbering ties each copy together. A new field such as another adjustment would need four coordinated edits. A mismatch would silently put a text value into an integer column or shift every later field.

I am moving the step's own columns into one place, records/step_columns.h. It holds a table of columns, each with a name and whether it is an integer. It also provides `StepColumnList()` for the comma-joined names, `StepColumnDefinitions()` for the DDL lines, and `StepValues(step)` to flatten a record into a sequence of `StepValue`, a variant of int64_t and string. `StepOf(values)` goes the other way. In this file the insert builds its placeholder string from `StepColumns().size()` and binds by visiting each value, starting at 5. The query keeps only the head columns that are not step data, as `kStepHeadColumns`, with a count of 6. It reads each step column as `Int` or `Text` according to the integer flag. I considered keeping the literal lists and adding a test that they match. That still leaves four copies to edit, and `StepOf`/`StepValues` put the field mapping next to the names where it belongs.

Some details need care. The head string ends in ", " so that it concatenates directly with `StepColumnList()`. `kStepHeadCount` must stay equal to the number of names in it, and `Head<StepRecord>` reads those first six. The integers come back as int64 and get narrowed to the record's int fields inside `StepOf`, as the old `static_cast<int>` did. The values vector is sized once and reused across rows. `std::visit` relies on `SqliteStatement::Bind` having overloads for int64_t and std::string, which the old calls already used. The Postgres insert appends slots after the step values, so its parameter count is four origin columns plus the step columns plus one.

Other places must follow. The line database needs to build its schema from a function rather than a constant, since the DDL now concatenates the column definitions. It also needs to build its INSERT once and flatten values through `StepValues`. The local SQLite table definition in records/schema.h probably spells out the steps columns too. That still needs a look, and it should likely draw on the same definitions so the store's schema cannot drift from its queries.

A test should round-trip a step through `Add` and `QuerySteps` with distinct values in every field, so that any transposition shows. It should check that `StepOf(StepValues(step))` reproduces the step. It should also check that the created tables actually contain every name in `StepColumns()` with the matching type.